The authority header and the rest of the browser code sit in the global namespace. They lean on bare names like commands::Need, Prompter and Quote_Sql, which belong to the shell and db areas. The browser layer should live in its own namespace, so ownership is clear and names from other layers cannot collide with or quietly resolve to browser types.

Right now the authority namespace, with its Need alias, Node_Kind, Decision, Decide and the role and right checks, is declared at global scope. Need is aliased to commands::Need without qualification, which only works because the commands namespace is itself global. I want the whole browser layer, including authority, enclosed in a browser namespace, and shell and db pieces referred to through their own namespaces. So the alias becomes shell::commands::Need, and the header closes the browser namespace after authority. The db::Connection forward declaration stays outside it. I am not adding using-directives to keep call sites short, because that would bring back the ambiguity I want to end.

Every caller then has to change. The backup drop, the file view, drag-out, search operations and the command-line restore and search tools must spell browser::authority, browser::Browser, browser::Quick_Query, shell::Prompt_Icon, shell::Prompter and db::Quote_Sql. Other users of these names probably need a look too. Behaviour should not change, so the test is simply that everything builds and the existing authority tests still pass.